Every screen that calls the order server repeats the same connection ritual by hand. The balance-orders window alone does it three times, for the balance list, the order footer and sending a change. Each time it opens the connection, builds a proxy, catches any exception to close the connection before rethrowing, and then closes again on success. Other windows do the same with small differences: some check the connection first, and some close nothing when an exception is thrown. I want one consistent way to make a remote call, so connections are always closed and the screens stop drifting apart.

In Tbakiyesiparisler, BakiyeAlalim, cxGridDBTableView1FocusedRecordChanged and degisiklikGonder all follow the same pattern. Each calls bagim.open(), builds a TServerMethods1Client on the connection, makes one call inside a try block, closes in catch (...) and rethrows, then closes again afterwards. None of them checks the connection before opening; they just open it. The other callers differ. Tayrinti_siparis and tabloYukle go through BaglantiKontrol(bagc, 1). CikisGonder uses BaglantiKontrol(*klon, 0) in a background task. Ttumsiparisler::Getir opens and closes with no exception handling, so a thrown call leaves the connection open.

I am adding a single helper, uzakCagri in session/uzak_cagri.h. It takes the connection and a callable that receives the proxy. It opens the connection, runs the call, closes on every exit and passes the callable's return value back. The callers want different ways to open, so it also takes an Acilis mode. Acilis::Dogrudan keeps this file's open-without-checking behaviour. Acilis::SessizDenetle fits the silent check in CikisGonder. The default, used by tabloYukle and Tayrinti_siparis, probably matches the old BaglantiKontrol(…, 1) check. I chose a helper that takes a lambda over a RAII guard object, because the guard would still make every caller build its own proxy. The YuklenenSekme loaders can then take TServerMethods1Client& directly instead of a connection.

A few edge cases matter. Returning a value must work, because degisiklikGonder compares the call's int result with 1. Void lambdas must also work, as in BakiyeAlalim and the footer load. tabloYukle returns the helper's result as its bool, so in the checking mode a failed check has to come back as false, not as an exception. In Dogrudan mode an exception from the call must still reach the caller after the connection is closed, which is what the old code did.

Tests should cover both the normal path and a throwing call with Dogrudan mode. They should confirm the connection is closed after both, and that the exception and return values come through unchanged. They should also confirm that the checking mode gives false when the connection cannot be opened. The remote/proxim.h include then goes away from these files in favour of the new header.